The link checker leaves users guessing. A red row in the results never says why the link failed, and e-mail and JavaScript links vanish from the list as if they were never in the page. Those links should appear with a note saying they were skipped. A local link with a query or a "#place" should resolve to its file. A download must never be written through a folder link that leads out of the chosen folder. Sizes should use Hungarian digit grouping with a no-break space, and lists saved with the old point grouping should still be read.

Today `listLinks` drops a value starting with "#" or "javascript:", and it drops mail addresses and empty hrefs as well. The test row for this expects an empty result. `rowsText` in the tests prints only the tag, the value and the position. `groupDigits` builds its groups by hand with a point every three digits, so 1234 becomes "1.234". The result row has no field for a reason. A failed check shows its colour and nothing else, and a user cannot tell a 404 from a refused connection or a time-out.

I want one way to name a failure that both the checker and the network side can use. That means an enum, `LinkFailure`, covering the local, HTTP, network, download and skipped cases. It comes with `failureText(failure, status)`, which produces the Hungarian note for the row's "Megjegyzés" column. Free text built at each call site would be harder to test. An enum lets the network tests assert the kind of failure without matching prose. For HTTP the status matters. 404 and 410 read as "nem található", 401 and 403 as a permission problem, anything from 500 up as a server fault, and any other code shows as bare "HTTP n". A test should check that every value except None gives a different, non-empty text, and it should check a few exact strings such as "HTTP 418".

Skipped links need to reach the list, so `LinkEntry` gets a `skipped` field and `listLinks` asks the finder to keep what it would otherwise drop. Probably the finder's `keepSkipped` option does that, but I still need to confirm how it treats anchors and empty hrefs. The test expects "#top" and the empty href to stay out. "mailto:" and "JavaScript:" should appear at positions 17 and 41 with their notes, and the match should ignore case. A "mailto:" that sits in an img src is not an e-mail link, so it must be checked like any other value. The test's `rowsText` now appends the note in brackets, which keeps the expectations readable.

Local targets have to lose their query and fragment before the file lookup, or "b.html#resz" counts as missing. Backslashes have to become slashes, and a file: address has to be turned into a path and percent-decoded. A table-driven test of `localTargetPath` against a "/site" base covers these cases, including an absolute path that carries a fragment.

Downloads need a firm rule. `prepareDownloadPath` makes any missing folders under the chosen folder's canonical path and returns the real file path. It refuses, with UnsafeFolder, whenever a folder on the way is a symbolic link. That includes a link that points back inside the chosen folder. Checking where each link leads would be easy to get wrong, and refusing every link is simple and easy to explain. The test builds a host folder as a link to an outside folder, to the parent, and to an inner folder. Every one must fail and leave the outside folder empty. With no link the call must succeed, create deeper missing folders, and reject a path that lies outside the chosen folder.

For the sizes, `groupDigits` can defer to the shared `huNumber`, which groups with U+00A0. `sizeSuffix` must then accept no-break spaces and blanks as well as points, so that `withoutSize` still strips a "(1.234)" saved by an older list. The tests pin the new grouping, the case where a new size replaces an old one, a name that has its own brackets, and stripping of the old-format suffix.